The two-way ANOVA benchmarks only time one kind of input: a million rows of balanced, noisy data. For the residual output they only time the model with interaction. That leaves the slower and costlier paths untimed: the additive model's fitted values when cells differ in size, and tables whose interaction is exactly zero, where rounding decides which model applies. There is also no reading on how the cost grows with the row count. I want the benchmarks to cover these cases at several sizes, so that regressions in the reworked fitting code show up.

Today `Make(k1, k2)` always builds `kRows` rows. The cells are assigned round-robin and then shuffled, and each response is `100 + 0.01 a + 0.02 b` plus unit normal noise. The data is therefore always balanced, and the interaction is never exactly zero. `BM_TwoANOVAOutput` runs three layouts of that data at 10^6 rows. `BM_TwoANOVAResOutput` always passes `false` for the additive flag. The two-way code is moving to a shared fitting module: the old cell index goes, and the test that pinned unbalanced residuals to the balanced divisors is dropped. So the additive fit for unequal cells is probably now a genuine least-squares solve, and the exact-zero interaction decision is probably handled with more care. Neither of those paths is benchmarked.

I'll give `Make` two defaulted parameters, a row count and an additive switch, so the one-way benchmark stays unchanged. The additive data has to make the interaction exactly zero in the stored doubles, not just close to zero. Noise drawn and then rounded won't do that. Instead I use whole numbers `1000 + 3a + 7b + u`, where each cell's scatter comes in pairs: the first row of a pair draws `u = 1 + |round(10 * noise)|`, and the next row in that cell takes `-u`. A small `pending` vector per cell tracks the open pair. Every value is an integer well inside double precision, and each cell's scatter sums to zero. The cell means are then exactly additive. The `1 +` keeps `u` away from zero, so a zero in `pending` can safely mean "no open pair". This only closes every pair when each cell has an even count. That holds for the one additive case I add (10×10 over 10^6 rows, 10000 per cell). I note it in the comment on `Make` as "exactly additive" rather than enforcing it.

For the table benchmark I pass four arguments: k1, k2, rows and the additive flag. The 10×10 layout runs at 10^4, 10^5 and 10^6 rows to show scaling. The existing 1000×10 and 1000×1000 layouts stay at 10^6 rows. One added 10×10 case uses exact additive data.

For the residual benchmark I pass five arguments: k1, k2, rows, the model's additive flag, and a count of rows to drop. The data itself stays noisy; the fourth argument only selects the model passed to `TwoANOVAResOutput`. To unbalance the layout I shrink `y`, `f1` and `f2` with `ReDimPreserve` to `rows - dropped`. The rows are shuffled, so dropping the last one leaves one cell a row short. That is the smallest imbalance possible, and it should still push the fit off any balanced shortcut. I need to check that `ReDimPreserve` on these 1-based arrays keeps the leading elements, as I expect. The cases cover balanced with and without the additive model, the wide 1000×1000 layout, and a dropped row with both models. They also include 1000×10 additive with a dropped row, which has the most levels in the normal equations.

The 1000×1000 layout at 10^6 rows has one row per cell, so I don't combine it with additive data. Pairs could never close there.

Correctness belongs in the tests, not here: an exact-zero interaction compared against rational arithmetic, and fitted values for unequal cells compared against R. The benchmarks only need to run these inputs through without errors. `BM_TwoANOVAOutput` already reports an error string through `SkipWithError`.